When a project's X axis is time-based, the property panel still shows the X bounds of the plot range and the data range as raw seconds from the time origin. This makes them hard to read and hard to type. Those X fields should display as ISO 8601 timestamps and accept ISO text when edited. Plain seconds should also still be accepted, so existing habits keep working.

Today ExactFloatProperty is a plain number. ValueToString formats the double with FormatShortest, and StringToValue accepts only text that ToCDouble parses. Its numeric validator would also refuse characters like "T" and ":" before they ever reach StringToValue. On a time axis the stored X values are seconds after the series' time origin, so the user sees and types offsets. I want the property to optionally know it is on a time axis and the origin in nanoseconds. The panel can then switch it on only for the X rows: the first two PlotRange rows, and DataRange rows whose name ends in "X". It should do that only when the project has a time origin. The Y rows stay numeric.

When the property is in time mode, it formats through the existing ISO helper in csv/TimeText. If that returns an empty string, it falls back to the shortest number. Parsing tries ISO first via ParseTime and converts with TimeSeconds. Otherwise it falls back to ToCDouble, so typing "10" still means ten seconds. The validator has to be swapped for a permissive text validator, or ISO input never gets through. The test should check three things. Displayed MinX/MaxX show fractional milliseconds only when they are needed. Typing ISO text sets the correct offset in seconds. Typing plain seconds sets the value and then reads back as ISO.